There is no test today for what `hubctl update --all` does when the user presses Ctrl-C while several hubs are being programmed at once. The intended behaviour is this. One Ctrl-C lets every update already in progress finish, and the run exits normally. A second Ctrl-C stops every update between two records, and the run exits with the interrupted code. In both cases each hub still gets exactly one log entry, saying completed or stopped. Without a test, a regression here could leave a fleet half-flashed or the log silently missing entries.

The fleet tests already run `hubctl` with `--simulate` and a number of emulated hubs, then read the JSON update log through `LogLines`. What is missing is coverage of SIGINT handling during `update --all`. I want a data-driven test with two rows. The first sends one SIGINT and expects `EXIT_OK`, with every log line's `result` equal to "completed". The second sends two and expects `EXIT_INTERRUPTED`, with every result "stopped". For three hubs there must be exactly three log lines in both cases, so nothing is lost or doubled when the interrupt arrives.

The hard part is timing. The signal has to land while all hubs are actually programming, not before the run starts and not after it ends. I watch stdout and wait until ": 10%" has appeared once per hub, which is probably the progress output. Only then do I send the signals. `HALVEK_SIMULATE_FAST` keeps the run short, but the whole built-in image still takes long enough to interrupt. The two signals must not be sent back to back, because the kernel can merge pending identical signals into one, and the second row would then behave like the first. So I space them 300 ms apart with `QTimer::singleShot`, the way a person would press the keys. The signal goes to `process.processId()` through `kill`. The test is skipped under `HALVEK_FLEET_LINUX`, since that path runs the same code as the emulated hubs.

The event loop ends when the process finishes, with a 60 second guard so a hang cannot block the suite. After the loop I check several things. The process has stopped. The signal was actually sent, so the test cannot pass without exercising anything. The exit code matches, and if it does not, the failure message includes the captured output. Finally the log parses cleanly and each line carries the expected result. If the signal handling itself needs work, that code lives in hubctl, not in this test.